When a scenario command sends the script to a line outside the script, the error message points at the wrong place. It reports the bad target as if it were a script line, one higher and with no text, and never says which line of the scenario caused the jump. The author cannot find the faulty command. The error should name the scenario file, the line number and the text of the command that made the jump. It should also make clear that the out-of-range number is the bad target index, not a line to look at.

Today `RunScript` checks `state.LineNo` against 0 and `kLastSlot` at the top of each step and throws `SubscriptOutOfRange` with "line N is outside the script (0 to 500)". The catch for `RunTimeError` then appends `Location(state)`, which prints `state.LineNo + 1` as an editor line. Because that index is out of range, `Location` adds no text. So the message repeats the bad index off by one and says nothing of the command that produced it. The cause is that once `LineNo` has moved, the loop no longer knows where it came from.

I'll keep the line of the last command that ran in a local, `lastLine`. I set it only after the range check passes, so it always holds a valid slot. When the check fails, I build the message myself: the out-of-range error text, now saying "line index" so it isn't read as an editor line number, plus the location of `lastLine`. I throw that as a `RunTimeError`. In the catch, if `LineNo` is still out of range, the error is already placed and I rethrow it unchanged so the location isn't appended twice. Every other error keeps getting the current line as before. To make this work, `Location` takes a plain `int16_t` line number instead of the whole `RunState`. Any other callers of `Location` still need a look and updating. The index into `ScriptLine` gets an explicit `size_t` cast.

A test should run a scenario where a command jumps past the last slot, and also one that jumps below zero. The message should name the jumping command's editor line and its text, mention the bad index, and contain exactly one location. An ordinary run-time error should still be reported at its own line.